Fitting is slow for models with Gauss-Lorentz peaks convolved with a Gaussian. Plain Gauss-Lorentz peaks are already evaluated a whole chunk of points at a time. Convolved ones still go one point at a time, and every point sums the line shape over hundreds or thousands of offsets. We want convolved Gauss-Lorentz values and their numeric derivatives computed a block at a time too, using the same cached weights as before. The results must be bit-identical without vector code and within a few ulps with it.

Today addPeak treats only kGaussLorentz specially, through galoValue and galoMoved. Every other code, including kConvolved + kGaussLorentz, falls back to pointValue, which calls peakValue once per point. For a convolved peak each of those calls walks all the cached offsets. That inner sum over offsets, repeated for every point of the chunk, is where the time goes.

I will add a block routine, galoConvolvedBlock. It takes shifted x values, the peak parameters, the cache's range and step, and its weights. It adds the terms in offset order, so the scalar path matches the one-point sum exactly, and the AVX2 path stays close to it. Scaling by step times norm stays outside the routine, in the caller. I will route each perturbed slot through one dispatcher so base values and derivatives share the same path. The block path applies only when the slot's cache already holds the weights for kappa = 4/g². When g is near zero, or the cache doesn't hold them, I fall back to pointValue. offsetCount moves onto the cache as offsets(), and a holdsWeightsOf check goes with it, so the weighted sum and the block path agree on what "cached" means. The fuzz check also has to count code 100 as a block-shape peak.

The test fills a cache with one gconvl call at the peak centre. It then compares the scaled block output against gconvl on every point, for several widths, mixes and Gaussian widths, with vectors off and on. The tolerance is 0 ulps on the scalar path and 16 with vectors. At the end it turns vectors back on so later tests are unaffected.